The game starts up with only thirteen of its fifteen handlers registered. The options screen and the in-game menu have no handler, so their slots in the update order stay empty and nothing drives them. Both handlers should be created with the rest at startup and placed in their slots: options third (after logos), in-game menu sixth (after game loading, before game logic). The game object should also give other code access to both. Then the order the startup test expects should be the full fifteen handlers, with no empty slots.

In Game::CreateHandlers the handlers are built with keep(new ...) and then added through a fixed order array. Its comment gives the full sequence: exit, logos, options, profiles, game loading, in-game menu, game logic, and so on. Two entries in that array are nullptr today, and comments near the construction calls note that the in-game menu handler and the options handler are still to come. The comment says null slots are skipped, so the loop still runs but those handlers are never added. The startup test expects the same gaps, with empty strings in the third and sixth positions.

I will build GameHandlerGameLogicMenu with the sound manager and m_ui. It sits next to GameHandlerGameUI, which also takes m_ui, so that fits the in-game layer. I will build GameHandlerOptions with the sound manager and m_menu, since the options screen belongs with the front-end menu, like logos and profiles. Both go through keep(), like their neighbours, so ownership works the same way. The header needs forward declarations, the members m_options and m_gameLogicMenu (set to nullptr at the start), and the getters GetOptions and GetGameLogicMenu, alongside GetProfiles and GetExtras. The source file has to include both handler headers.

The rest of the code suggests another route: leave the slots as nullptr and add the handlers later, when their screens appear. But then the update order would depend on when each screen opens. Filling the fixed slots at creation keeps the position of each handler fixed, and it matches what the order comment already promises. After this, the skip-null path is no longer used by this array, but it does no harm. The startup test should check the exact fifteen names in order: GameHandlerOptions third, GameHandlerGameLogicMenu sixth just before GameHandlerGameLogic, and no empty entries.